Moving a local data file's jobs onto an empty server is the slow step of switching to a server, and the server benchmarks have no case for it. So we cannot tell whether the move costs much more than it has to, or whether it gets slower over time. I want a benchmark case that times moving every job of the benchmark file onto the empty server, next to what a bare program would need for the same job: read the rows straight from the file and send them to the server in a single transaction. After each run the server should be empty again.

The server benchmarks run against a private, empty database. Each case is registered with a Registrar that takes a name, the shared setUp, our own action and a baseline action, plus two numbers and, where needed, a step that cleans up afterwards. Cases such as the single-row delete clean up through server().raw. Nothing here times copyAllJobs onto the server, yet that is the path the move-to-server and restore commands take. copyAllJobs is also being reworked to send many rows per statement and to report progress, so we need a figure to hold it against.

For our side the case stays short. It opens the benchmark file with store::Database::open, checks that the open worked, then checks that store::copyAllJobs from the file onto server().db succeeds. The cleanup deletes every row of 客户信息 on the server, so each run starts from the same empty table. The uniqueness of 编号 probably also requires that.

The baseline is what matters more. I want it to stand for the least a plain program would do, so I won't compare against an older copy routine. It reads the file with sqlite3 directly through a RawDb handle from rawsqlite.h, so none of our store code is involved. It selects every field in store::fields() order, sorted by 编号, and quotes the column names with store::quoted from the SQL dialect header. On the writing side it uses the same Qt driver on server().db->sql(), because comparing two drivers would measure the drivers and not our code. All rows go into one transaction, in INSERT statements of 400 rows each with one "?" per column. That matches the rows per statement the new JobInserter uses on PostgreSQL, so the two sides do the same number of round trips. The full-size statement is prepared once and reused. Values are bound as UTF-8 text, or as a null QVariant where sqlite returns no text, so NULL cells stay NULL. The baseline skips the behind-marker rewrite our inserter does for some fields. That is fine, because it only has to stand for the cheapest possible path.

There are a few edge cases. The job count will rarely divide evenly by 400. So the leftover rows get their own statement, prepared for exactly values.size() divided by the column count, and it is sent only if anything is left. A failed prepare of the sqlite select, or a failed exec on the server, throws std::runtime_error with the driver's message. A broken baseline then stops the run and does not report a misleadingly fast time. The sqlite statement is finalized before the leftover rows are sent and the transaction is committed.

Two things need checking. Our action must go through check() so that a failed copy aborts the run. The existing server-move tests, which cover stopping part way and a bad date that names its job, stay where the real correctness checks are. The benchmark only has to show that the move completes on the empty server and what it costs.